Reading a picture out of a game pack file should go through the same careful file access the rest of the program folder now uses. Today the pack reader opens the resolved path with a plain stream. Anything other than a regular file can then sit where the pack should be: a FIFO with no writer can hang the game on open. A corrupt directory entry can also claim a picture size of up to 4 GiB, and the reader allocates that much whenever the file really is that long. Such packs should yield no picture.

ReadPackImage currently opens folder.Resolve(pack) with std::ifstream at the end and uses tellg for the file size. It seeks to the 8-byte directory entry for the index, decodes a little-endian offset and size, and checks only that the entry fits, that the size is non-zero and that offset + size fits in the file. Then it allocates a vector of that size and reads into it. The stream never checks what kind of file it opened, so a FIFO, device or socket named like the pack gets opened as-is. The size check also has no cap, so a damaged entry on a large enough file means a huge allocation.

The program folder now has Open, which returns a regular-file handle (or nothing), and it exposes MaxFileBytes as the bound on any file of the game. I will use folder.Open(pack) and take Size() from the handle. Both reads go through ReadAt, and I check that each result has the exact length asked for, because a short read is damage. I considered using ReadFile with a limit, but that reads the whole pack when only one entry and one picture are needed. Random access via ReadAt is the right fit here. The u32 lambda has to index through the optional returned by ReadAt.

The new guard rejects a size above TProgramFolder::MaxFileBytes before any allocation. The existing checks stay: size zero, entry + 8 past the end, and offset + size past the end. All of them are computed in uint64_t, so nothing overflows. One test should write a directory whose size field is MaxFileBytes + 1, grow the file sparsely to actually hold that many bytes, and expect no value back. The non-regular-file cases are probably best covered in the program folder's own tests, since Open is shared. The fstream include can go.